Making a backup copy before editing a DjVu file first deletes the existing backup and only then copies the document. If that copy fails part-way, because the disk is full or a read fails, the old backup is already gone and a truncated one may be left behind. A failed backup attempt should leave any earlier backup intact, and it should still report the failure as an error.

Today BackupCopy calls QFile::remove on longPath plus kBackupSuffix and then QFile::copy onto that target. If the copy fails, the user has lost the previous backup and may be left with a partial file. I want the target replaced only once a complete copy exists. I could copy to a QTemporaryFile and then rename it myself. QSaveFile already does that: it writes to a file beside the target and renames it over the target on commit(), and it discards the temporary on failure. So I read the source in 1 MiB chunks and write them into a QSaveFile.

Since I am dropping QFile::copy, I have to check every step myself. That covers opening the source, opening the save file, short writes, a read error after the loop (read returns empty on both end of file and error, so I check source.error()), and commit. Each failure throws the same IoError message built from the relevant errorString, through one small lambda. Tests should cover two cases. A successful backup must match the source byte for byte and replace an older backup. A failure must keep the older backup unchanged.